Removing a folder whose record has no mailbox and no folder name currently deletes the postoffice's entire MAILROOT, taking every mailbox with it. Folder removal must refuse any request that would resolve to a whole store root and leave those directories intact.

RemoveFolder already refuses records under the public root and cases where StoreFolderOwnDirectory comes back empty. After that it withdraws shares and calls DeleteTreeQuietly on whatever directory it got. With an empty mailbox and empty folder name, the own directory falls back to the postoffice's MAILROOT. That path is non-empty, so nothing stops the recursive delete. A name check alone is not enough, because a link could also lead the folder path onto a root. So I compare real paths: IsStoreRoot resolves the candidate and checks it against the mail root, the postoffice directory, its MAILROOT and the special roots. It sets last error 5 and reports the refusal. RemoveFolder returns 0 before withdrawing shares or marking the index dirty.

The test should build records with parent "\\" and "" and an empty mailbox. It should expect StoreFolderRemove to return 0 and the mailbox directory to still exist. A normal public subfolder removal should still succeed.